Reading a 32-bit little-endian field from an archive header currently takes four separate byte loads, shifts and ORs. That makes the field reader larger and slower than it needs to be. Fields are read in many places, so on little-endian hosts it should compile to a single plain load while still returning exactly the same values.

Today load_u32 builds the value from p[0] through p[3] with shifts and ORs. That is correct on any host. The compiler may or may not fold it into one load, and as written the function looks large enough that it may not be inlined at every field read. On a little-endian host the bytes in memory are already in the order we want. So I can copy four bytes into a uint32_t with __builtin_memcpy and return it. That avoids unaligned-pointer casts and aliasing problems, and it reduces to a single load. I guard it with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. If the macro is missing, or the host is big-endian, the shift version stays as the fallback. load_u16 and the store helpers are left as they are.

This code probably sits alongside related work on inline 64-by-32 division, which is tested separately. A test here should check load_u32 on unaligned buffers and on byte patterns with the high bit set, and confirm the results match the shift form.